When a member's type names nothing in the project, the table script repeats that type in a comment line, apparently as raw text. Line breaks, a NUL or bytes that are not UTF-8 can break that line or leave unreadable bytes in the script. The type should still be tolerated, but repeated only in printable form.

The catalogue lets memberType hold any text. For a type that is not a class of this project with a key, BuildScript notes it in a comment line, "-- 类 Book 的成员 writer 的类型 … 不是本项目中有主键的类". Probably the type goes into that line unchanged. A CR LF would then end the comment, and whatever follows, such as "drop table CusUsers", would stand as its own line of SQL. A NUL or a stray byte would also reach the output raw. I still want to tolerate the unknown type and report it, not refuse it. The comment just has to show the type in printable form. The JSON importer already prints \xNN for control characters in repeated text, so the script should follow the same convention.

I can set up this case only by writing to t_member directly, because the name rules would stop it at entry. I build the type from 作家, then char(13,10,0), then the drop text, then cast(x'FFE4B9' as text). The test should pin down that CR, LF and NUL together come out as a single blank. The invalid bytes must appear as \xFF\xE4\xB9, while the valid Chinese stays as it is. The test also checks that the script holds no '\0'. The code that writes this comment still needs a look, to see where the escaping belongs.